TIFF encoding starts one worker per hardware thread. Each worker keeps strips in flight, so on a machine with many cores memory use grows with the core count. Memory should stay bounded no matter how many cores the machine has.

Right now encodeTiff passes std::thread::hardware_concurrency() straight to encodeTiffOnWorkers as the worker count. Each worker keeps kStripsPerWorker strips in flight: one being compressed and one filled or waiting to be written. That comes to about 3 MiB of strips per worker, so total memory scales linearly with cores. On a big server this adds up with no limit. Deflate at level 6 probably stops gaining throughput well before dozens of workers, because the single writer and the row source serialize the work. I'll cap the count with std::min against a fixed constant of 8, since that is simple and easy to reason about.

hardware_concurrency() may return 0. std::min keeps that 0, so the count encodeTiffOnWorkers receives is unchanged from today in that case. Whether it handles 0 by falling back to a serial path still needs a look. I'll also make sure <algorithm> is included for std::min. A test should call encodeTiffOnWorkers with counts above and below the cap and check that the output is byte-identical.